The text area gives back a no-break space as an ordinary blank. That means "1 500" typed with a no-break space as a thousands separator reads as two numbers. It also means a fraction with no-break spaces around it quietly passes as valid. The text should read back exactly as the user entered it: a no-break space is a foreign character and should give "Bad entry number!" like any other. Line breaks typed or pasted inside a block should still count as line ends.

TextArea::Text currently returns toPlainText(), which turns every no-break space into a plain space. The existing tests lock that in: one says no-break spaces around "2/3" are blanks and the sum comes out as 5/3, and another says no-break spaces separate matrix entries. That is the root of the problem. The area, not the parser, hides the character. The wrong fix would be to teach the parsers to reject something they never get to see. So I'll build the text myself instead: go over the document's blocks, join them with "\n", and replace QChar::LineSeparator (from Shift+Return) with "\n" so soft breaks still end a line. Windows and old Mac line ends should still come out as "\n".

In this arithmetic test file, "\u00a02/3\u00a0" and "1\u00a0500" move into the foreign-character cases that are expected to leave the fields untouched. The old test that treated no-break spaces as blanks turns into one that checks y the same way: "\u00a03\u00a0" with Mul gives exactly "Bad entry number!" and leaves everything untouched. The solver's tests get the same treatment. The text area also needs a round-trip test covering paste and typed input.